When a passphrase change stops part way, some secrets are already under the new passphrase and the rest are still under the old one. Carrying the change out again should leave the already-moved secrets as they are and report only secrets that open under neither passphrase. Today the retry probably reports every already-moved secret as a failure, or mishandles it. A reset that stopped part way should likewise keep whatever already opens under the new passphrase. Without this, users cannot finish an interrupted change cleanly, and the failure list alarms them about secrets that are actually fine.

Startup is learning to recognise a change that stopped part way. It accepts the recorded new passphrase and calls FinishStoppedConfigPassphraseChange. CarryOutConfigPassphraseChange now refuses a different new passphrase while such a change is pending. Both depend on the re-encryption pass behaving correctly when it runs over a half-converted configuration. I still need to check exactly what ReEncryptSensitiveData does with a secret that does not open under the old passphrase. Most likely it tries only the old one and records a failure, so every secret the first run already carried would show up as lost.

The fix belongs in the pass itself. When a secret does not open under the old passphrase, the pass tries the new one. If that works, the secret is already carried, so the pass leaves it untouched and does not count it as a failure. Only a secret that opens under neither passphrase becomes a failure, named by its item. I could instead record which secrets the first run had reached. That would mean writing progress after every secret and trusting that record to be complete. Trying the new passphrase needs no extra state, and it is correct however far the earlier run got. The decision has to be made per secret, not per file, because one session can hold a monitor password that was carried and a protocol password that was not.

A reset, where the old passphrase is nullopt, needs the same rule. A secret that already opens under the new passphrase keeps its plaintext. Everything else is given up and stored as empty under the new passphrase. None of this counts as a failure, because a reset is expected to drop what it cannot read. Firewall files go through the same pass as session files, so a firewall secret that was already carried must also be kept.

The test builds six sessions. Even-numbered ones have their monitor password under "new" and odd ones under "old", and every protocol password is under "old". It adds a "lost" session whose secret is under a third passphrase, and a firewall whose password is already under "new". The test then pins several results. After the change from old to new, there is exactly one failure, and its item is "lost". Every encrypted text outside "lost" decrypts under "new" to a non-empty plaintext. The carried monitor password in s2 still reads "m2", which shows it was kept rather than emptied or encrypted twice.

The test then rewrites s1 with a secret under "newer" and runs a reset to "newer". The reset must succeed. Every text in the tree must decrypt under "newer". Exactly one of them must read "kept", and all the others must be empty. That last check also covers the "lost" secret, which the reset should give up quietly rather than report.